The show document has no way to tell other parts of the application how playback is going, so views and tools cannot follow the current playback position. The document should expose the playback of the window playing it, and report none when no window plays it.

Today the document class keeps its title, modified flag, registered observers and error/warning lists, but it knows nothing about playback. Anything that needs the current playback position, such as an observer view or a report, has to reach into whichever window happens to play the show, and that couples it to the window. Ownership already has a pattern here: observers are held as raw pointers and must outlive their registration. I follow that by giving the document a non-owning HorlogeLecture pointer, set by the playing window, which defaults to nullptr.

A second observer list would not fit, because a show has only one playback. Passing the clock through every call would spread through too many signatures. Callers must treat a null result as "no playback". The window that sets the pointer probably has to clear it before it is destroyed, and that teardown path still needs a look. A test should check that a new document reports no playback, that a set pointer is returned unchanged, and that setting nullptr clears it.